Beams on the oscilloscope picture take their colour from their position within a group. The same colour therefore appears on different signals in different groups, and a reference run's traces are told apart only by a lighter or dashed look on some schemes. The View menu should get a "Цвета по лучам" mode. In it, each beam keeps its own palette colour and the reference traces are dashed in that beam's colour. When the legend is on, it names the reference run. The reading and statistics tables should colour their rows to match the picture. The mode should also be available from the command line.

Today the picture layout calls BeamColor(scheme, k) with k the beam's index inside its group. Reference traces use ReferenceColor(scheme, k) and are dashed only on the white scheme. The only per-beam choice is therefore "index in the group". Nothing lets a beam keep a stable colour across groups, and nothing in the legend says which dashed trace is the reference. The picture's layout options already carry two of the view switches (legend, shared scale), so I am adding a BeamColors flag there and a ReferenceLabel string. TOscPicture fills the label only when beam colours, the legend and a chosen reference run are all present. The layout then reads the flag and picks a palette colour by the beam's place on the screen.

This test lives with the session-level picture tests, since it has to cross the session, the references, the picture and the readings. It pins several things. While the mode is off, the legend carries no reference entry and the colour table is the classic six. Once the mode is on, the options report BeamColors, the label equals ReferenceLegendText of the run's stored label, and the table grows to BeamPaletteSize. Laying out a 200×300 graph produces at least one dashed Legend item whose text starts with "опорный: ".

The tables matter too. Both the value rows and the stats rows should carry ColorIndex equal to their row number. That index is the beam's place on the screen, so the rows line up with the picture. The final edge case: turning the legend off must drop the label again, even with beam colours still on. The CLI picture request, the usage text and the form's value grid need the same wiring, and grid layout now takes metrics.